Several screens declare file-local layout constants with generic names such as kBarBottom, kMargin and kPicture. The same name appears in more than one source file, including kBarBottom in both the protocol screen and the shopping cart. That makes the code harder to search. It probably also causes clashes wherever those files share a translation unit. Each constant should have a name that says which screen element it describes, and no layout should change.

In WangDianProrocolVC::loadLayout the web view starts at kBarBottom (64) and ends kMargin (15) above the buttons. The buttons sit kMargin above the bottom edge, and the two halves are split by three margins. The shopping cart controller also defines a kBarBottom of 64 in its own anonymous namespace, and the order-success cell uses a bare kPicture for a 60-point image side. Anonymous namespaces keep these names private to each file. They do not stop two definitions from colliding once sources are combined into one translation unit, which is probably the real concern. The names also say nothing about what they measure.

I could move a single shared "bar bottom" of 64 into a common header. But each screen uses it for its own purpose, and tying them together would make one screen's tweak change another. So I rename locally instead: kAgreementBarBottom and kButtonMargin here, kCartBarBottom in the cart, and kDonePictureSide in the order cell. kButtonHeight and kDisabledTitle are already specific enough and stay. Every use in this file has to switch over, including the web view height expression, half, and both button x positions. A stale kMargin would fail to compile, so nothing can be missed silently. Other files with generic names still need a look. A test should confirm that the frames of the web view and both buttons keep the same values as before.